In the test TabIntoAGroupOfOptionsLandsOnItsSelectedOne, the helper that finds the widget Tab reaches next to a group of options loops forever when no other focusable widget sits in the focus chain. A broken layout then hangs the test suite. It should fail with a readable result instead.

The beside lambda starts at an option and walks nextInFocusChain or previousInFocusChain. It keeps going while the widget belongs to the option's own radio group, is hidden, is disabled, or lacks Qt::TabFocus. Qt's focus chain is circular. So if every widget in it is skipped, the walk never ends and the test run hangs with no clue why. I'm adding a stop condition for when the walk comes back to the starting option. In that case the helper returns the option itself. The landing comparison should then fail against whatever the test expects, rather than spin forever. This is simpler than counting steps or gathering the whole chain first, and it keeps the existing skip rules unchanged.

Since a failing comparison may now print widget pointers, I'm also including qt_printers.h in another file. That should probably make the failure output readable.